A model-hub listing that connects but never gets an answer can only end when the stall timeout runs out. Nothing from another thread can cut it short. When the user closes the window or cancels, the worker stays blocked on the hub until that timeout. We want a way to stop such a request from outside. The request should then end promptly with a clear "was stopped" error, not an HTTP error.

Today each HubClient call builds its HttpRequest inline from the URL, options_.limits, options_.user_agent and the accept-compressed flag. It does this separately in list_models, in the revision lookup, and in each file download. Nothing else reaches the transfer, so the only way out of a silent server is the stall timeout. load_model_hub takes no arguments and builds a default client. I'll give HubClientOptions a shared atomic<bool> stop flag. I'll also add one request() helper that builds the HttpRequest and sets request.stop from that flag. Then all three call sites pick it up and can't drift apart. load_model_hub will accept the stop flag and pass it into the options. The HTTP layer probably needs to check request.stop during the transfer and report the abort as a HubError whose message says "was stopped". I need to look at that code.

The test sets the hub to no_answer and sets stall_timeout to 600 seconds, so only the stop can end the call. A second thread sets the flag after 200 milliseconds. The listing must throw a HubError containing "was stopped" and must not throw HubHttpError, since no answer ever arrived. The test then joins the thread.